The test for when the record queue wakes its consumer is hard to follow. It is a long run of separate push, pop and clear calls, so the order of operations is hard to compare with the expected "W-1-23-4EWW" string. I want the sequence written compactly next to a short legend, so a reader can check each step against the expected result. The test should check exactly what it checks now.

Right now the test defines two lambdas. push takes a size, expects Push to succeed and appends "W" or "-" depending on bWake. pop appends the taken record's size or "E". After them come twelve individual calls, including a Clear, with an inline note on the fourth push. The behaviour being pinned down is fine. The problem is readability: you have to count calls to line them up with characters of the expected string. I'll turn the sequence into a script string, "PPTPTTPTTPCP", walked by one loop. P pushes, T takes, C clears. A comment explains the letters and the W/E output. Sizes come from a counter that increments on each push, so the record sizes in the output (1 to 6) are simply the push order, as before.

One edge case is a failing Push. The explicit EXPECT_TRUE goes away. When Push returns false, the P branch appends nothing and no other branch matches, so a character is missing and the string comparison still fails. The note about the fourth push arriving after the last take, before the consumer looks again, can't sit inline anymore, so it moves below the loop. The expected string and the QueuedBytes check of 6 plus RECORD_OVERHEAD stay the same. This is a test-only cleanup, so no queue code changes.